The test-kind menu tests check each window alone, against fake windows. Nothing walks the whole path a real user takes. That path starts at the main menu and goes through the new-patient entry dialog and the test-data form to the start of the first test, using the real registered windows. Because of this, a break in the handoff between these windows can go unnoticed. Examples are the patient dialog not closing, the test-data form not opening, or the test file not being named after the patient ID. I want a test that covers the whole journey end to end.

The existing TestKindMenuTest cases drive one form at a time through FakePlatform and look at the state afterwards. The window table that FakePlatform uses can switch to real windows through useRealWindows with a WindowFactoryTable. That lets me register the real test-kind menus and patient dialogs and run them together. The registration functions registerTestKindMenus and registerPatientDialogs live in the evu namespace in other units. I only need to declare them in this test file so it can fill its own table, not reach into the app's global setup.

The flow I want to cover runs like this. Open mainA with a hospital name set, then click Command3D1 to reach ptdata. Fill its line edits (name, birth date, sex, patient ID) and confirm with Command3. Then check that ttdata is open and ptdata is gone. In ttdata, enter an operator in Text7 and press Command1, which should open the TestRtN window modally. Several of these steps probably post work to the event loop instead of acting at once. So after each confirming click I drain fp.app.runPosted before looking for the next window. Otherwise the test would race the deferred open and close.

The test should pin down the outcomes that matter to a user. TestCount becomes 1. TestFileName becomes the patient ID with the .evu extension, here 77001.evu. Command3D2 on the menu becomes disabled once a test is under way. The mainA menu still exists underneath, because the patient windows stack over it and do not replace it. I check the menu entry through the existing entry helper, not by reaching into state, so the test fails if the visible control drifts from the state. I set the fields through findChild by object name. A renamed field would then show up as a null pointer, which the ASSERT_NE guards on the window lookups do not catch.

Separately, the space-bar handling in TestKindMenu's event filter sends a non-autorepeat space on a PictureButton to click. That brings keyboard use in line with mouse clicks. This test presses buttons by clicking, so it does not depend on that behaviour.